The true-peak detector can only be fed one input per call, so the ISP stage pays per-sample call overhead on every frame of a host block. I want it to take a whole block at once. Every reading must be bit-for-bit what the single calls would give, and it must leave the same history for the next call. That must hold whatever length the host hands over and however blocks and single calls are mixed. Processing must still never allocate, because it runs on the audio thread.

Today `Process` pushes one input into a circular `history_` of doubled length, so the window is contiguous at `pos_ + 1`. It then calls the selected `peak_` kernel over `taps` entries. A block entry point, `ProcessBlock(x, n, peaks)`, can avoid redoing that ring bookkeeping per input. It works in pieces of up to 64 inputs. For each piece it lays out a flat stack buffer holding the `taps - 1` history inputs followed by the piece, converted to float. It runs `peak_` at each offset, then rewrites the ring exactly as m calls of `Process` would: `pos_` advances by m modulo `taps`, and both halves of the doubled history are refilled from the tail of the buffer. The buffer is fixed-size, so kernels longer than 32 taps simply fall back to looping `Process`. That keeps things simple and allocation-free rather than sizing the buffer dynamically.

The risky parts are boundaries. Blocks shorter than `taps - 1` must still rebuild the history correctly from the buffer tail. Lengths of 63, 64 and 65 straddle a piece edge, and 130 spans three pieces. A block of one is the smallest case. So the test feeds that mix of lengths through one detector while a twin sharing the kernel via `Use(single.Kernel())` takes single calls. It compares with exact equality and prefills the output with NaN so an unwritten slot fails. After each block it makes one more single call on both detectors, to check that the history left behind matches. It runs at 44100 and 96000 Hz, which probably give different tap counts. Exact equality probably holds because the same `peak_` runs on the same float inputs as in `Process`, but the test is what pins it.

I also extend the allocation test with a 100-input block per detector. The plug-in and limiter-core tests cover block splitting further up.